Erasing part of a row works out which window columns to clear in two separate places. One is the general clipping routine that already handles both status-line and text rows. The other is a private copy used only for text rows, covering the view's left column, its right limit and the screen width. Having two copies of the same arithmetic lets them drift apart, so an erase could clear different columns depending on which path it took. I want a single definition of "shown columns", with no change to what appears on screen or in the ring.

Right now EraseSpan has three routes. In status mode it calls EraseWindowSpan and returns. When the window maps ring columns one-to-one, it erases through EraseShownRingSpan. Otherwise it calls TextRowShownSpan, erases those window columns, and then erases the ring. TextRowShownSpan clips c1..c2 against ViewLeftColumn + 1, ViewRightLimit - 1 and the console width, and gives w1 > w2 when nothing is shown. EraseTextRows uses the same helper across the whole row. EraseWindowSpan already does this through ShownSpan with the StatusMode flag. I read ShownSpan with the flag false as the same computation that TextRowShownSpan repeats, so I want to confirm that the two agree exactly, including the clamping to int32, before I drop the helper.

The plan is to remove TextRowShownSpan. In EraseSpan, I fold the status-mode test into the guard of the direct ring path, and let every other case go through EraseWindowSpan and then EraseRingSpan. In EraseTextRows I call ShownSpan(1, INT64_MAX, false, ...) directly and test its result. I considered keeping the status-mode early return, but merging it makes the fallthrough uniform. The catch is that status mode now also reaches EraseRingSpan, which it never did before. I still need to check that EraseRingSpan on a status-mode row leaves the ring exactly as it did. If it does not, I keep the ring erase off in status mode.

For text rows, EraseWindowSpan passes L().StatusMode, which is false there, so the window columns come out as before. EraseTextRows hard-codes false, which matches the helper it replaces. Edge cases I want to cover are a span lying wholly left of the view, a span past ViewRightLimit, c2 equal to INT64_MAX, and a view wider than the ring.

A test should erase spans in and out of status mode with scrolled views, both with the direct path enabled and with it disabled, and compare the window and ring contents with what they were before. The status-mode case needs its own assertion that the ring is untouched. The same-screen tests for the receive loop that already exist should keep passing.